The database choice in the main window only knows freedb and MusicBrainz. A saved AcoustID choice shows as freedb and is overwritten when the combo changes. Each new lookup source needs edits in several places. One list of sources should drive the choice, the setting and the lookup.

Today this header declares a three-value TDatabase enum, plus DatabaseFromSettings and StoreDatabase. DatabaseFromSettings trims [Main] Database and compares it, ignoring case, with the MusicBrainz and AcoustID names, and falls back to freedb. The main form maps only combo index 1 to MusicBrainz and everything else to freedb. So an AcoustID setting shows as freedb, and changing the combo stores freedb or MusicBrainz. TAlbumWorkflow::makeSource branches on the enum and builds each source inline. The enum is the root of the duplication: the combo, the setting and the workflow each keep their own copy of the mapping.

I drop the enum and both functions from this header, so it reads lookup configs and stores the server list. The source choice probably moves into one table of rows. DatabaseFromSettings then returns a row, StoreDatabase takes one, and the combo uses LookupSourceIndex and LookupSources, ignoring an index outside the list. The workflow override becomes a source name looked up with LookupSourceNamed. This header's users still need a check that they include the new declarations. Tests should pin down that names match in any case, that an unknown name falls back to freedb, and that the combo round-trips all three sources, AcoustID included.